When a download is started outside any user action, for example by the analysis window or an export, pressing Esc stops it. But that cancellation sticks: every later such download also fails. Esc should stop only the download being waited for, and the next download outside an action should be fetched again.

Today ThreadedTransfer::download picks the last entry of actions_, or loose_ when no action is running, and returns an empty Download if that action is cancelled. A user action ends and clears its state. loose_ never ends, so once Esc sets loose_.cancelled, every later loose download and batch body fails. I'll route both download and Batch::body through one helper, actionOfCall. When no action is running, it clears loose_.cancelled, but only once no wait is left in waits_. That way a download still being waited for stays stopped, and a fresh call starts clean. I prefer this to clearing the flag on Esc or at some end point, because loose calls have no end of their own.

Related issues need fixing alongside. showWait's refresh must not fire onRefresh, because the analysis window would then download from inside the wait, so I'm adding waitRefresh_. settleAbandoned has to pop the worker before its wait, since that wait may re-enter and settle other workers. openUrls should settle abandoned transfers before it starts a new batch. CurlTransfer must reject a bad address before it sets running_. The test cancels a stalled loose download from a timer and expects it to fail. It then expects the next loose download from the real server to succeed.